When the MIDI system itself loses input, the monitor gives the user no clear sign of it. Examples are an ALSA input overrun that flushes the kernel FIFO, a JACK xrun, the JACK server reporting lost events, or a JACK read that fails partway through a cycle. At best these losses go into the general dropped-message count. The user needs to see them in the message box, with what happened and how many events went missing (or that the count is unknown). Each such line should appear once, and only when something new has happened since the last update.

Today the JACK process callback calls CountDropped when jack_midi_event_get fails. That adds the remaining events to lostBelow_, and that is the only trace left. Nothing says which kind of loss occurred. Some losses, such as an xrun or an overrun with no count, cannot be counted at all, so they vanish completely. The source threads must not lock or allocate. So the plan is for them to report into a shared loss record that the service owns. InputDelivery::ReportLoss replaces CountDropped: counted events still feed lostBelow_, and every report also goes to the loss record. The service exposes that record through a Losses() accessor, which returns null for services with nothing to report. MonitorCore's drain reads it on the window thread and appends lines to messageBoxList after the event lines, so a loss shows up after the events the system did hand over.

I could have pushed loss lines through the raw message queue instead. But an overrun is exactly the moment when that queue is under pressure, so the losses need their own counters. The lines must describe only what grew since the previous drain, and there is one line per kind. Repeated reports collapse into a single line with a total and "(n times)". A mix of counted and uncounted reports gives "200 and more, count unknown". A report with no count gives "count unknown". Xruns are counted as "1 xrun" or "2 xruns". When several kinds grow in the same drain, the test's expected output puts the two JACK input lines before the xrun line.

The test should run a series of report scripts through the fake service's losses member. For each script it checks that the newly added lines match exactly. It also checks that an immediately following drain with nothing new adds no line. The case with no reports must add nothing at all.